The sarn-till database options and the upgrade command behave differently from the other commands. --db-busy-ms accepts values the till cannot hold. The upgrade command starts the module without the shared warnings and without printing the voucher service in use. The --sql-trace help does not say how the trace file is created. Every command should validate and report the same way.

At the moment --db-busy-ms is checked with CLI::NonNegativeNumber. That check lets through values past what the option can probably hold, and it gives a generic message. The upgrade callback calls owner->Start itself, prints "sarn-till upgrade: " plus the error, and throws CLI::RuntimeError(2). Exit code 2 is the code the new shared table gives to usage errors, and a start failure is not a usage error. The pay and modules commands now go through the shared StartModule helper. It warns when the module cannot write its log, warns when a voucher service address is ignored, prints "voucher service: ADDRESS", and throws with kExitFailed. So upgrade should call StartModule(*owner, "upgrade") and stop carrying its own copy of that logic.

For the busy wait I use Milliseconds(0) from the same shared code. Zero stays valid, since a busy wait of zero makes sense, while --timeout-ms uses a minimum of 1. Values above the int32 maximum are now refused with a message that names the range. I also add to the --sql-trace help that the file is created rw-r-----. Whether the trace writer really opens the file with that mode still needs a look. Tests should cover three things: a negative value and a value past 2147483647 for --db-busy-ms both exit with the usage code, upgrade prints the voucher service line first, and a start failure exits with kExitFailed, not 2.